When a run covers a folder and its subfolders, the pages should be able to go into the target folder even for a folder on a fixed disk. They should land inside a folder named after the chosen one, so "/p/Holiday 2024/" gives "/t/Holiday 2024/", and not straight into the target. The confirmation question should also say how many subfolders the run covers, so the user knows the whole tree will be processed.

Right now ChooseOutputFolder sets lRemote only when the drive type is not kFixedDisk. Remote output goes into the target folder with a trailing separator, and anything else is written beside the images in sFolder. For a tree run that puts output under each source folder. It also gives no way to gather a whole tree's pages in one place. MakeQuestion only reports the image count and the folder, even though the caller now lists an AlbumTree and knows Subfolders().

I am adding an intoTarget parameter with a default of false, so existing callers keep their current behaviour. When it is set, the output counts as remote whatever the drive type. The chosen folder's last path component is then appended to the target. I take that name by stripping the trailing separator from WithTrailingSeparator(sFolder) and cutting at the last '/'. The root folder "/" leaves an empty name, and "nothing after the last slash" is exactly the test for that case, so root output goes straight into the target. MakeQuestion gains a subfolders count, also defaulting to 0, and appends " and %1 subfolder(s)" before the "?" only when the count is positive. The header comments need updating to match.

Tests should pin down these cases. "/t/" with "/p/Holiday 2024/" and intoTarget gives "/t/Holiday 2024/" with lRemote true. The root gives "/t/". A fixed disk without intoTarget is unchanged. The question text should be checked with zero and with several subfolders. The caller that builds the question and the run probably still needs wiring up.